After an edit that lets go of some images, the cleanup that removes image files no longer needed is noticeably slow on projects with thousands of items. Most of that time goes into looking through the whole project tree, and it happens more often than it needs to. The cleanup should cost much less on large projects. It must still keep any image that the tree or a backup names, including one still used by a copied item.

Today `RemoveImagesDroppedSince` first asks `projectFile_->Unnamed(before)` which of the ids the edit let go of the tree no longer names. That is a full walk of the tree. It then hands those ids to `image_use::RemoveUnused`, whose `inUseOf` callback calls `Unnamed` again for the names of the files it finds. On a large project the same tree is walked twice for one cleanup, and each walk costs about as much as the rest of the cleaning. I want a single walk. So I pass `IdSet(before)` directly as the `onlyOf` set and let the one question `inUseOf` asks settle which ids are still named, together with the backups. Only files of those ids are looked at. `RemoveUnused` now matches names by comparing bytes against each id in turn, so it is cheap while the released set stays small.

The early return now tests whether `before` yields any ids at all, not whether any were unnamed. The case that matters is a copy that shares its id with the original: removing one copy releases the id, but the tree still names it, so the file must stay. In the history branch, `IdsInUse` already filters the released ids before `MoveFiles`, so it can take the raw set too. Tests should cover three things. Deleting one of two items that share an image keeps the file, and deleting the last one removes it. An image named only in a backup survives. In history mode, only unused files are moved.